Several form-building files each carry their own small private helpers for making a plain-text caption label and a named push button that does not auto-default. The main correction-statement form has its own copies, the PAN, deductor and welcome forms have theirs, and they differ only slightly in signature and naming. That duplication makes it easy for one form's labels or buttons to drift from the others. I want this form to build its captions and buttons through the same shared helpers the other forms use, with every label, button, object name, caption and mnemonic behaving exactly as it does today.

Today this form's anonymous namespace defines CaptionLabel, which creates a QLabel, forces Qt::PlainText and sets the text without giving it an object name, and Button, which constructs a QPushButton with the caption, sets the object name and turns off autoDefault. IdentityBox also lives there, but it is specific to this form's disabled identity line edits, so it stays. buildControls uses CaptionLabel for Label4, the grid captions in fmFirst (TAN, Financial Year, Form No, Quarter, Company Name, the PRN numbers and the two dates) and the numbered help lines in fmHelp. It uses Button for CmdOrg, cmdDelete, the seven editor buttons in fmMain, and cmdBlog, cmdHelp and cmdExit.

The problem is not a bug in these helpers. The same two functions exist, under different names, in the PAN form (Label and Button built on a Make template), the deductor form (makeLabel and makeButton members) and the welcome wizard (PageLabel and PageButton). Those files are moving to shared MakeLabel(name, text, parent), MakeButton(name, caption, parent) and MakeNamed helpers, and the wizard file picks them up from session/SharedWidgets.h. This form should call the same helpers rather than keep a fourth copy. I am choosing the shared pair over keeping CaptionLabel as a thin local wrapper around MakeLabel. A wrapper would save typing QString() at each call, but it would keep a per-file name that hides the fact that these are the common helpers. That is the drift this work is meant to stop.

The edge cases all concern whether the shared helpers produce the same widget as the local ones. For captions I pass QString() as the name. An empty object name is the same as never setting one, so the anonymous grid and help labels stay unnamed. Label4 still gets its name set explicitly afterwards. I need to confirm that MakeLabel sets Qt::PlainText. This matters for the help text and for any caption containing an ampersand, which would otherwise be read as rich text or lose its literal characters. line3 still gets setWordWrap(true) after creation, so that is unaffected.

For buttons, the shared MakeButton must set the caption, the object name and autoDefault false, just as Button did. This form passes QStringLiteral names while the PAN and deductor forms pass plain const char* literals, so I need to check that MakeButton accepts both cleanly. The mnemonic captions ("&Create vAvo File", "Ch&allan Details", "E&xit" and the rest) must still work. cmdBlog takes an empty caption and relies on its icon and tooltip, so an empty string has to remain acceptable. cmdSalaryDetails takes m_state.salaryCaption, a runtime QString, and that must still work.

Beyond the call sites, I need to make sure this file includes the header that declares MakeLabel and MakeButton. It may already come in through another include, but that still needs a look. Nothing else in the file should refer to CaptionLabel or Button once they are gone, and the compiler will catch any that do. I should also make sure no name clash appears with another Button or Label symbol now that the local definitions are removed.

A test should build frmRMain and pin down the following: findChild by object name still finds CmdOrg, cmdDelete, cmdCreate, cmdDeductor, cmdChallan, cmdDeductee, cmdPan, cmdSalaryDetails, cmdPanSalary, cmdBlog, cmdHelp and cmdExit; each has autoDefault false and the expected text; and Label4 and the caption labels report Qt::PlainText with unchanged text. Checking that pressing Enter in txtOrgFVU does not trigger a button would also confirm the autoDefault behaviour end to end.